The monitor panel (TMoni) receives the whole monitoring-units bundle, even though it only needs a subset of it. The units header is also moving into a units subfolder. Every place that builds a panel needs to keep compiling and behave the same after both changes, including tests, tools and benches.

At the moment this test includes "monitor/MonitoringUnits.h" and builds TMoni with session, prompt, waiter, store, printDialog and the full units object. The same test also builds TSetMoni from units.MoniSet.Meters and TScale from units.Scl. TMoni's constructor is changing so that it takes only its slice of the units, produced by monitorPanelUnits(units). Nothing should be able to call it with the whole bundle anymore. I'm changing every construction site the same way, instead of adding a convenience overload that takes the full units. Keeping such an overload would bring back the dependency I'm trying to narrow.

The header now lives at "monitor/units/MonitoringUnits.h", so the include path changes too. TSetMoni and TScale still take their pieces of units directly, so those calls stay as they are. No new test is needed. This test, PanelButtonsOpenTheDialogs, already checks that the panel buttons open the dialogs. It should pass unchanged, which shows that the narrower units still give the panel everything it uses.